Static analysis flags this file on two points. In `run`, when the fallback link-text buffer cannot be allocated, the early failure return leaks the already-built `path`. Separately, a hex mask uses a lowercase unsigned suffix. Both warnings should go away so the analyzer runs clean, without changing behaviour.

In `run`, `path` is heap-allocated before the branch that builds the default link text. That branch runs when we are not in `dir_mode` and no data was given. It does `calloc(link_text_size, 1)`, and on a null result it returns `exit_failed` directly. That return never frees `path`, so the analyzer reports a leak on that path. I'll release `path` just before returning. I don't want to restructure the cleanup. Other exits probably already free `path` themselves, and a narrow fix keeps the existing flow as it is. It's worth checking that `path` is non-null at that point, or that passing it to `free` is harmless either way.

The `0xFu` mask in `put_number` becomes `0xFU`. That matches the uppercase-suffix rule applied in the other files, and the value is unchanged. A test could force `calloc` to fail and check two things: that `path` is freed, and that `exit_failed` is still returned. Hex output should come out identical.